When a project uses a FLAC source that is truncated or corrupted inside its audio, writing the DDP image still succeeds. The damaged or missing frames come through as silence, and nothing warns the user. A master image can therefore ship with gaps nobody asked for. Writing the image should instead refuse such a source and name the file. The message should say the file is damaged or incomplete and that the image cannot be written. No half-written set should be left behind. Intact 16-bit FLAC sources should still land in the image sample-for-sample unchanged.

Today writeRowAudio opens each row's file through SourceReader::open and then reads it in chunks. The 16-bit path reads into integer channel buffers and the other path reads into c.floats. A false return from read fails with "Error opening file …". For FLAC, the framework reader hands back silence for frames it cannot decode and still returns true, so nothing in this loop ever notices the damage. The real cause sits in the reader. SourceReader::open is getting its own FLAC reader that tracks decode failures through SourceIntegrity. It also checks the end of the audio when it opens the file, which catches a file cut short.

In this writer I need two things. The first is at open time. open now takes an optional damage out-parameter, and when the reader comes back null with damage set, I fail with SourceReader::damagedText for row.fileName plus " The image cannot be written." That replaces the generic opening error. The second is during reading, where damage further into the file only shows up as it is decoded. After every read I ask SourceIntegrity::failureOf(reader.get()) for a failure text. Damage takes priority over a plain false return, because a read can both fail and record damage, and the specific message is more useful. I wrap this in a small checkRead lambda so the two read paths share it instead of repeating the check.

I could compare the decoded samples against some expectation or simply trust read's return value, but neither can tell silence the decoder made up from silence the file really holds. Only the reader knows that, so the check has to ask the reader. Non-FLAC readers probably report no integrity failure, so for them behaviour should stay as it is.

The test should write two 16-bit FLAC sources, one stereo and one mono, export the set, and compare IMAGE.DAT against a framework decode of each file at its offset. It should then damage copies in different ways: truncate one, corrupt audio deep inside another so it passes the open check and fails mid-read. Each case should be refused with a message naming the file, and no set directory should remain.